The input validation checks that soil values are not negative and not non-finite, but it says nothing when a value a stratum's soil model depends on is left at zero. This happens when a stratum row is only partly filled in, for example a soft clay with no unit weight, no cu and no E50, or a rock with no strength. Such input should be rejected before the run. Each error should name the stratum, the missing value and the soil model that needs it. A stratum with no soil type set should also be reported.

The validator runs a fixed sequence of checks from its entry point: StratumTopNodes, FiniteLoadsAndRestraints, StrataParameters, StrataLevels, SpecifiedCurvePoints and so on. The strata checks catch negative and non-finite values. A zero passes them, because zero is a legitimate default for many fields. So a row where the user picked a type and stopped typing goes straight to the solver. At best it fails there with an obscure message. At worst it builds a P-y curve from a zero strength or modulus and produces a result that looks plausible.

I will add one more pass, placed right after StrataParameters so the zero errors appear next to the sign errors for the same strata. Which values are required depends on the soil model. Under ElasticPlastic every stratum is treated as elastic-plastic whatever its stored type, so I override the type there. Under GeneratedPY each stratum's own GetSoilType() decides. The SpecifiedPY model and any other mode skip this pass, because their data comes from curves rather than parameters. The requirements are: elastic-plastic needs the modulus and the unit weight. Soft and stiff clay need unit weight, cu and E50. Both sand variants need unit weight and the friction angle. Weak rock needs the rock strength and the initial rock modulus. Strong rock needs only the rock strength. Any other type, including NotSet, gets its own error telling the user to choose a type, and then I continue to the next stratum, since there is no list of needs to check.

I could write a separate if-chain per type. Instead I will build a std::vector of the existing Field triples and loop over it, the same way the water and surcharge checks already loop over a Field array. This keeps the message format uniform through FieldError: it prints the value in the user's unit and adds "<model> needs it above zero". One subtlety is that m_dE means two things. For the elastic-plastic model it is a modulus with stress dimension. For clays it is E50, a dimensionless strain. So I need two Field entries with different dimensions reading the same member. The test only checks v == 0.0, because negative and NaN values are already reported by the earlier checks and I don't want to report them twice.

Other code is affected too. Test fixtures that build strata with only a type now fail validation. The Stratum helper therefore needs defaults for every value any model needs: unit weight, cu, rock strength, Eir, and an E of 0.01 for clays but 1e7 otherwise, since E means E50 for clays. The pushover fixture also needs a unit weight. Separately, the analysis run's soil failure path currently terminates without explaining itself. I will add a message there that gives the failed node, the stratum, and the negative vertical effective stress, converted from the engine's kPa into the user's stress unit, and that points at unit weights and groundwater.

The tests should cover these cases. An elastic-plastic stratum with E and unit weight both zeroed gives two errors, with the modulus shown in kPa. A soft clay entered with only its type gives three errors, in the order unit weight, cu, E50. Sands with zero phi, a weak rock with zero Eir, a strong rock with zero strength, and a NotSet stratum each produce exactly their own message, in stratum order. A stratum that is already fully filled in must still produce no errors.

I will also rewrap a few long FieldError calls in the water, surcharge and load checks to fit the line width. They behave exactly as before.